When a redacted value on a scanned page's text layer wraps from one line to the next, clearing the scan's pixels should only blank the area under each part of the value. It should not blank a large region that also wipes the unredacted words beside it on both lines, such as "Patient SSN" and "on file". Those words must stay readable in the scan.

Today apply_redactions_to_doc builds the boxes handed to scan_cut_is_safe from ocr_boxes plus each text finding's match_info.rect_pt that has area. For a wrapped value that rect is probably one rectangle spanning both lines, so the cut covers the neighbouring words too. finding_line_boxes already splits a finding into one LineBox per line, but it is called only inside the raster branch. I want to compute those line boxes once, when the page is raster-listed, and reuse them for the scan-cut boxes and for keep_boxes in the raster path. Because the cut wants plain RectPt, I need a hull_of helper in the line-box code that returns the square rect as is, or the min/max bounds of a turned box's four corners.

The local text_boxes in the text-object branch then clashes with the new name, so I rename it to cut_boxes. The old has_area filter goes away, and I should check that finding_line_boxes drops empty lines itself. A test should give the scan a text layer with an SSN wrapped over two lines, then require that the pixels under each part go dark, that the neighbouring words keep their mean brightness, and that their text survives without the page becoming a picture.